Signing out from the tray client has two problems. First, a day that was opened on an earlier date and never closed is closed at the moment the user signs out, so the hours run across the night. It should be closed on its own date, at a time the user gives, the same way a missed sign-out is handled. Second, closing the day and stopping the running task are separate steps. They can disagree: the day ends up closed while the task keeps running, or the reverse. Both should happen together or not at all, and the window should show what actually happened.

Today `Signout` calls `trevo::signOut` with the server time and maps its result onto our own outcome. On `Closed` it sets the sign-out word, then calls `CheckOut()`, which stops any running task as a second, separate write, and finally sets the menu caption to "Sign In". A day opened before midnight is closed at the real sign-out moment. Because the task stop happens after the day's close has already been committed, a failure in it leaves the day closed with the task still running.

The library side is changing. `signOut` now stops the running records in the same transaction as the day's close and reports how many it stopped in `recordsStopped`. For a day opened on an earlier date it now writes nothing and returns a new `EarlierDay` outcome. So I should stop calling `CheckOut()` after a close, since the stop has already happened. The UI part of `CheckOut` (project panel, clock button, "Clock In" caption) I will move into `showClockedOut()` so both paths can share it. After a close I call it only when `recordsStopped` is greater than zero, and I set "Sign In" afterwards so that caption wins.

For `EarlierDay` I can reuse the existing missed-sign-out flow rather than invent a new dialog. I reset `AttendanceOK`, run `AttendanceCheck()`, and report `SignedOut` if it succeeded. If it did not, I show the failure only when `trevo::programEnding()` is false, so a shutdown doesn't pop a message. I will switch over every `trevo::SignOutOutcome` so a future value can't slip through, and build the switch on a default `SignOutResult` so that missing server time or a failed `reopen()` falls into the `Failed` branch. That probably relies on the default outcome being `Failed`, which I should confirm. The `Failed` branch must say that nothing was written. The receptionist code in `ClsMain` needs the same `EarlierDay` handling and the removal of its own follow-up task stop.

Tests should pin down three things. A sign-out after midnight on an earlier-date day returns `EarlierDay` and leaves both the day and its record untouched. A forced failure writing Tasks leaves the day open and the records unchanged. On success, `recordsStopped` counts every stopped record, including one from yesterday, which is stopped at that day's sign-out time.